The chooser widgets (figures, topic, sum type, level, answer form) expose their selection through listIndex() and setListIndex(), and the names read badly at call sites. The tests and the exercise window code are full of checks like topicChooser->listIndex() == 1. It is not obvious whether that means a model index, a list position or the chosen row, and setting -1 to clear the choice is easy to misread. We want the chooser's selection API to say plainly that it reports and sets the chosen row, with behaviour unchanged, so the window logic and the tests read naturally.

Today every consumer of the chooser calls listIndex() to find out which row is selected and setListIndex() to set it. That includes ExerciseWindow::startSum, openHelpPage, settingOf, paintStandardAnswer, prepareOpening and the tests. The value is used as a plain row number: 0 or 1 for the topic, the sum type and level rows fed into the standard-form mode table, and -1 meaning nothing is chosen. The figures chooser is reset with setListIndex(-1) when a sum starts and when the window opens. The tests assert -1 before a valid number is typed and 0 after. Nothing about the semantics is wrong. The name is the problem: "list index" reads as an internal detail rather than "which row the user picked".

I'm renaming the getter to chosenRow() and the setter to choose(). I'm keeping a symmetric pair on the chooser class rather than adding aliases beside the old names. Keeping both would leave two spellings for the same thing, and the call sites are few enough to update in one go. The -1 convention stays as it is. choose(-1) must still clear the selection, and chosenRow() must still return -1 for an empty chooser, such as the figures chooser before any number is entered.

Every caller has to move: the window's start, help and painting code, prepareOpening, and both test files. This test file compares chosenRow() against 0 or -1 depending on whether the typed number is valid. It also checks that composed input or unknown keys leave the chosen row unchanged. Those existing assertions, rewritten against the new names, pin down that the rename is behaviour-neutral. I'll probably grep for any remaining listIndex or setListIndex uses once the chooser itself is updated.